The fd helpers can only wait on one descriptor at a time, with a relative time-out. Code that reads several descriptors at once needs to wait until any one of them has data, until a stop signal, or until an absolute deadline. It also needs to know which descriptors are ready, and to learn when a descriptor has hung up.

Today `WaitReadable` polls one fd plus `stopFd` with an optional relative time-out and resumes interrupted calls with the time left. A caller with several descriptors would have to loop over them one by one, which either blocks on the wrong one or busy-waits. So I am adding a sibling that polls all the fds and `stopFd` in one call. It takes a `steady_clock` deadline rather than a duration, so repeated waits share one end point without recomputing what is left. I reuse the existing `pollUntil` helper instead of writing another EINTR loop.

A stop signal wins over data. Readiness is reported per fd through a `vector<bool>` that is cleared to false first, which means that on `Stopped` or `Failed` no fd shows as readable. `HungUp` is returned only when no fd is readable and at least one shows POLLHUP or POLLERR, so buffered data still gets drained first. The header needs `<vector>`. Tests should cover stop taking priority, mixed readiness, hang-up without data, and the deadline expiring as `TimedOut`.